The daemon's size checks and the tests use UBUS_MAX_MSGLEN, which the bus package's installed headers do not reliably carry. The limit is a setting of the package's own build. The code should name the 1 MiB message limit itself, so that it still builds and enforces the same limit the client library does.

The daemon rejects oversized messages in two places. When reading, read_client compares the header's body length against UBUS_MAX_MSGLEN. When handling, Bus::handle does the same comparison. The tests build near-limit payloads from the same macro. That macro comes from the bus package's build and not from its installed headers, so depending on it ties us to something we cannot count on. In this header I keep kMaxBodyLen as the format's own maximum, the 24-bit length mask. I add a separate message limit of 1048576, with a comment saying it covers the root attribute including its header and must match what the client library accepts. I don't reuse kMaxBodyLen because it is far larger than the 1 MiB the library actually enforces.

Both daemon checks then compare against the new constant. The tests that reach the bus from outside get their own copies of it, since they cannot include the daemon's internals; the core tests, which drive the daemon's Bus directly, use the daemon's own. The boundary test should pin the exact edge. A lookup whose text is the limit minus 9 bytes is exactly the limit and must keep the sender. Anything over the limit must drop the sender.